Saving a session replaces the whole file with just the fixed-size record. Any bytes a longer existing file holds past the record are lost. Saving should keep that trailing data as it was and change only the record, the same as writing the record in place would.

Right now SessionData::Save stamps the record and writes record.bytes() through a QSaveFile. It checks that exactly SessionRecord::Size bytes went out and then commits, renaming over the old file. The rename avoids leaving a cut-off record behind. The catch is that the new file holds only the record, so anything past SessionRecord::Size in the old file is dropped. We don't own that data and shouldn't destroy it. I want to keep the QSaveFile rename rather than go back to writing in place, since the rename is what gives us the all-or-nothing write.

So before writing, I open the existing file read-only. If it is longer than SessionRecord::Size, I seek to that offset and append the rest to the record image. If there is no file yet, or the file is short, or it is exactly record-sized, nothing gets appended. The write check then compares against image.size() instead of the fixed size. A test should cover all four cases: no file, a short file, an exact-size file, and a longer file. In each case the first Size bytes should equal the record, and in the longer case the tail should come through byte for byte.